Once a run has been stopped, a script can still catch the stop and carry on. Wrapping the work in pcall, in xpcall (only the message handler is guarded today), or in a coroutine and its resume turns the stop into an ordinary false result, and the script keeps going. The stop should get through all three: a stopped run should not be able to start a new protected call or resume, and a failed one should raise the stop again. In every other case pcall and xpcall must still answer exactly as the standard ones do, including yields inside the called function.

Today the globals keep the base library's pcall untouched. xpcall goes through xpcallGuarded, which wraps a function handler in handleUnlessStopped and then hands everything to the library's xpcall, held as upvalue 1, using lua_callk with allResults as its continuation. So only the handler is guarded. The library's xpcall still catches the error, whether or not the run has been stopped, and returns false with it. The coroutine resume in resumeCoroutine also turns a coroutine's error into a value and -1, so a stop raised inside a coroutine ends up as data in the caller.

The cause is the same each time. Something that traps errors gives them back as values and never asks whether the run is stopped. I want each of these places to call raiseIfStopped at two points: on entry, so a stopped run cannot open a new protected region, and after a failure, so the stop comes out again in place of a false result. For resume that means a check at the top of resumeCoroutine and another on the error path, just before the error value is moved back.

I could keep wrapping the library functions and look at their first result afterwards. But then I would be reading a status back out of a result slot, once in the normal path and again in a continuation, and xpcall would still need its own handling. Writing pcall and xpcall directly on lua_pcallk is simpler, because the status comes straight from the call. finishProtectedCall then does the common ending for both. On failure it raises the stop if there is one. Otherwise it puts the boolean into a reserved slot 1 and returns the whole stack. It also copies the base library's fallback of false and "stack overflow" when lua_checkstack fails. After a yield, continueProtectedCall takes the status from lua_getctx. LUA_YIELD there means the function finished normally, and anything else is the error that was caught.

The slot arithmetic needs care. For pcall I check an argument with luaL_checkany, so that a bare pcall() fails with the library's message, then insert a nil as the status slot and call with gettop minus 2 arguments. For xpcall I first record top and check that there are at least two arguments. After wrapping the handler, I swap it into slot 1 and move f into slot 2. Slot 1 is both the errfunc index and the slot that later holds the status, and top minus 2 gives the argument count. A handler that is not a function is left alone, and I expect it to fail the way the library fails it. That still needs checking against the standard output.

Registration changes to setFunction for both names. The xpcall entry no longer goes through wrapLibraryField, so I should look at whether wrapLibraryField and allResults still have any users. allResults will not, and it goes.

The tests should pin down that the replacements match the standard ones in several cases: pcall passing varargs through, including nils; pcall(error, 'e'); pcall(error) with a nil error; pcall() with no argument; a yield inside pcall followed by a normal return with the resumed value; an error raised after a yield inside pcall; and the same under xpcall with a handler. Alongside those, there should be tests that a stopped run cannot be caught by pcall, xpcall or a coroutine resume. Those probably belong with the existing stop tests.